When a mesh file cannot be created, Write prints its own hand-formatted "failed to create file" line, while a successful save prints the shared saved-line text. The two messages can drift apart. Both outcomes should be reported in one consistent format so that logs and any tooling that parses them stay reliable.

Today Save ends by calling ReportSaved(FilePath, true). That helper prints SavedLine(filePath, placed) and returns placed, so in practice it only ever runs on success. On the failure side, Write builds its message inline with SPrintf ("INFO:\t failed to create file: \t%s\n") instead of using SavedLine(FilePath, false), even though SavedLine's documentation promises a "failed to create" variant. That duplicated format is what lets the two messages diverge. I still need to check whether SavedLine's false branch reads exactly like the old inline text, because anything that matches on that text would notice a difference.

I'll route Write's close failure through SavedLine(FilePath, false), and have Save print SavedLine(FilePath, true) itself and return true. With that, ReportSaved has no remaining caller worth keeping. Its pass-through return value was only a detour, so I'll drop it and fold its doc comment into SavedLine's in the header. Each path still prints exactly once: if Write fails, Save returns false before printing anything.

A test should check three things. A failed close prints SavedLine(path, false) and returns false. A successful Save prints SavedLine(path, true) and returns true. Neither path prints twice.